The 128-pixel tile size of the RGBA32i image is hard-coded as a literal in the filter code and in several other places. Tiling code should take its dimensions from the image class instead, so that the tile geometry is defined in one place and cannot silently drift. The include of the alpha box run header should also point at its current location.

In this filter processing file, kTile is a bare literal 128. The tile walker and the per-tile writes assume it matches the tile width of KXImageRGBA32i, and nothing enforces that. The same literal turns up in the text outline code, the refine-selection canvas tile count, the scaler's column math, tile-order visiting and the image converters. If the image's tile geometry ever changed, each copy would break on its own. I define kTile from KXImageRGBA32i::kTileWidth and keep it an int, because the local arithmetic is int-based. A comment marks the assumption that tiles are square, since only the width is used.

The alpha box run header seems to have moved out of the filters/ subdirectory, so I switch this include to KXAlphaBoxRun.h. The refine-selection code and the test file need the same include fix. Tests should confirm that the filter output is unchanged at the current tile size, including on images whose edges are partial tiles.